Balances summed inside SQLite can be a penny out. Jet's Sum is translated to SQLite's own sum, which adds the stored amounts as binary numbers. Over a long run of transactions the rounding error can land on either side of half a penny. For example, 22.156 and -0.001 come to 22.154999999999998, and that rounds to 22.15 where the true total rounds to 22.16. Translated queries and the annual return's balance need a sum that adds each value as the decimal it stands for, so SQL totals match the program's own exact sums.

Today this file registers only the per-row scalar helpers, and addFunctions ends by returning SQLITE_OK. Anything that needs Sum falls back on SQLite's built-in sum or total. Those accumulate doubles, so the error of a long sum of amounts like 1000.334, -1000.335 and 22.156 can push the result under a half-penny boundary. The lower-bound report then scales the double by 10000 and rounds it, which only preserves the error it was given. The decimal value is already lost before rounding happens. ExactAmount already reads a double as its fifteen significant digits and adds exactly, so the fix is to do the adding with it, inside the engine.

I'm adding an aggregate to addFunctions alongside the existing ones, with the same flags, registered through sqlite3_create_function_v2 with a step and a final callback. Rounding the double total afterwards cannot work, and the double sum is not always exact to begin with. SQLite's aggregate context is zero-filled and only guaranteed 8-byte alignment, while ExactAmount holds an __int128. So the state keeps the total as raw bytes and copies it in and out with memcpy, and a static_assert checks that ExactAmount is trivially copyable. A started flag tells an untouched context apart from one holding a zero sum.

Each step skips NULL. An integer is added as a whole value, which keeps an allWhole flag set. Anything else clears the flag. For text I try fromText first so the written digits are used exactly, and otherwise I use fromDouble on the numeric value. Since sqlite3_value_numeric_type may convert the value's representation, I still need to confirm that sqlite3_value_type still reports text after it. Final returns NULL when nothing was added, which matches sum. When every value was whole and the total fits in 64 bits, it returns an int64, mirroring SQLite's sum. Otherwise it returns a double through a new ExactAmount::toDouble, which goes via decimal text so the nearest double is chosen and fromDouble reads it back unchanged whenever it has at most fifteen significant digits. A nomem from the aggregate context is reported as an error.

Elsewhere, the translator should emit qel_sum for Sum, and the lower-bound statement should use it with JetFunctions::install called first. The reader should take the balance through fromDouble rather than scaling by 10000. Because fromDouble now runs on every summed row, it should stop building QStrings. The header doc needs a line on qel_sum. A test should pin 22.156, 1000.334 and -1000.335 spread across both transaction tables to a balance of 22.16. The translation tests' expected SQL should show qel_sum.